The worker role in a team setup can update any column of keyword, member, contact_row, work_queue and host_pace. A worker login can therefore rename a keyword, change its name_key, move a contact row's position, or rewrite a member's login_id, none of which the programs ever do. Workers should be able to write only the columns that collecting, joining, refreshing, importing and exporting actually change, plus insert new rows. The server should refuse any other update from a worker, while admins keep full rights. Re-running the setup on an existing schema should leave it with exactly these rights.

Today teamSetup grants the worker SELECT, INSERT and UPDATE on five tables as a whole, then DELETE on member, and the guard limits which members can be deleted. Because UPDATE covers the whole table, any column is writable. That includes the identity columns: keyword's name and name_key, member's login_id, and contact_row's position. A worker connection can rename a keyword or reorder rows, and nothing on the server stops it. Of the whole role split, this is the gap that still relies on the programs behaving well.

The fix is column-level UPDATE grants. I list the columns each table's writers touch. For keyword these are the search state and error, the holder and lease fields, queue_size, refresh_base and state_kept. For member they are state, tries, error, first_collected and the claimed_* and lease fields. For contact_row they are the contact fields and written_at. For work_queue they are state and the claim and lease fields. For host_pace it is only next_allowed. INSERT stays table-wide, since the programs create rows with all their columns. I still need to check each of these lists against the actual UPDATE statements, including the ON CONFLICT DO UPDATE on host_pace, which needs UPDATE on next_allowed.

Setup may run again on a schema where a table-wide UPDATE was already granted, whether by an earlier setup or by hand. A table-level UPDATE grant would cover every column whatever column grants I add. So I first revoke UPDATE on the five tables from the worker, and only then grant the columns. The revoke also removes column-level UPDATE privileges, so any stray column grant on these tables goes too, and re-running ends with exactly the listed set. I don't handle this with a separate check for existing grants; the unconditional revoke is simpler and gives the same result.

teamSetup apparently reports whether anything changed by comparing rightsFingerprint before and after. That fingerprint covers the schema ACL, table and sequence ACLs, memberships and default privileges, but column grants live in pg_attribute.attacl, not relacl. Without an extra term, a schema whose column grants differ would look unchanged. So I add a part that aggregates relname, attname and attacl for attributes in the schema with a non-null attacl, ordered by relname and attnum so the output is deterministic. The comment on the fingerprint and the role description in the header comment need updating to say workers write new rows and only the changed columns, with no renaming.

The role-refusal test should pin both sides. Updating keyword's name and name_key, contact_row's position, or member's login_id must succeed only for the admin. Updating keyword's search_state and lease_until, or contact_row's company and written_at, must succeed for both worker and admin. The existing host_pace upsert case already covers the ON CONFLICT path needing next_allowed.